When an archive is refused because its table of contents is damaged, the log only says things like "Archive TOC validation failed." or "Unable to access Archive TOC." It does not say which archive file it was, where the TOC sits, or what exactly was wrong: a wrong version, no entries, a digest mismatch, or an offset past the end of the file. With several archives mounted, that is too little to act on. Each refusal should also name the file, the TOC offset and the specific reason, and the existing messages should stay as they are.

Today ArchiveToc::readFields logs a bare line for each refusal: a wrong version, a count of zero, or a digest that does not match. ArchiveLoader::open logs "Unable to access Archive TOC." when the TOC offset is beyond the file size, when the size cannot be found, or when the seek fails. The damaged-archive test in this file checks only those bare lines plus the follow-up "Unable to read Archive TOC." None of them carries the path or the offset. readFields already receives tocOffset, and it can be given the path, so the detail is available where each decision is made.

I keep every existing line and log a second, detailed line right after it. I don't reword the old lines, because the test and probably some users match on them. The version line should report the major and minor numbers it actually read and state that only 1.0 is read. The empty-TOC line reports the offset. The digest line says the TOC does not match its digest. The unreachable-offset case in open needs its own split. When fileSize is negative, the log should say the size cannot be found. Otherwise it should give the offset and the file size in bytes. Offsets go through %llu with a cast from uint64_t, and the loader's m_tocOffset goes through %u. While in open, I can also fold the two acquireStream calls into one, since the header read and the TOC read can share one stream.

In the test, the expected lines have to carry exact numbers. For the digest cases, the offset is the good archive's toc. The offset-past-end case writes good.size() + 1 and reports a file of good.size() bytes. The no-entries image is rebuilt without entries, so its TOC offset probably differs from the good one. I build that image once, keep it in noEntries, and take its offset with tocOffsetOf instead of assuming toc. The three digest failures (count lowered, digest byte flipped, entry name altered) share one expected string, tocMismatch.

The test should check that the old line, the new detailed line and the final "Unable to read Archive TOC." all appear, in the way the existing expectation lists already work. Cases that already name the file, such as the header truncation and the entry-count overflow, stay as they are.